Every edit in the script editor, even a keystroke that stays inside one line, makes the checker re-send the line number of every finding from the edited line to the end of the file. The error list should hear new numbers only for findings whose lines actually moved, so typing stays cheap in long scripts.

In runChangedSegment the checker walks findingLines.linesFrom(curBlock.blockNumber()) on every change. For each finding it emits updateErrLine with the id and the line plus one. A plain keystroke never moves a line, yet it still makes the error list renumber every finding below the cursor. The lines inside the change itself are checked again further down, and that already gives them fresh rows, so renumbering them here is wasted work too.

I'll emit only when linesAdded is nonzero, which covers lines added and lines removed, and start from lastChanged + 1 so only findings after the change are renumbered. I still need to check that linesFrom includes its start line and that line.second is the zero-based block number. A test should pin three cases: typing within a line emits nothing, inserting a line renumbers only the findings below it, and deleting a line does the same.